When Trawler closes and reopens, the main window restores its panel toggles, its active tab and the quick menu's sort order. The result view does not get the same treatment. The choices in its web-view menu, meaning the decoding picked and whether transliteration is on, go back to their defaults on every start. The preview's background and font colours are lost as well. Users have to set these again each session. The wanted outcome is that these menu states and both preview colours are saved on exit and applied again on the next start, in the same registry key as the other window settings.

Right now RestoreWindowState and SaveWindowState handle the four panel actions named in kCheckedActions, the "pc.ActivePage" string and "qml.SortType", all through the key under kToolbarsKey. The result view, FView, has its own web-view menu. Its actions are called "d1", "d2", "d3" and "miRL", and the view has preview colours. None of this is written, so it all resets on each start. I'll add a second name table for the view's checkable actions. These will be saved as "<name>.Checked" booleans, the same way the panel actions are, so both kinds of entry look alike in the registry.

The view's actions belong to FView and not to the main window's Action lookup. So I'll go through FView->Action(name) and skip any name that returns null, which keeps a missing entry from crashing anything. The colours are saved as integers, "hl.DefBackground" and "hl.DefFontColor", taken from QColor::rgb() and cast to int32. On restore they are rebuilt with QColor::fromRgb. I'll only call SetPreviewColors when both values are present. Applying one colour without the other could leave unreadable text on a clashing background. On save I'll guard with if (FView), because FView may not exist at that point. Restore calls FView without that check, so I assume the view is already built when RestoreWindowState runs, and I still need to confirm that. This file needs the QColor and result_view includes.

One edge case matters. If the saved data holds all three decodings unchecked, or the key is missing, the menu would have no decoding chosen. WindowShown, in another file, handles this by turning on "d1" when none of the three is checked. I'm relying on that running after the restore. The decodings are probably in a QActionGroup, so setting one to checked should clear the others, but I still need to check that.

Tests should pin down three things. A save and restore round trip must keep each of the four view actions' checked states and both colours, including the full RGB value through the int32 cast. A key missing one colour must leave the preview colours alone. A state with no decoding checked must end up with "d1" checked once the window is shown.